Every entry and attribute the daemon hands the kernel lives only about a second, even in folders that inotify already watches and where every change is reported. The kernel therefore keeps coming back with lookups and attribute requests it does not need. Entries in watched folders should stay cached for a long time. Short timeouts should remain only where a folder cannot be watched. When events are lost, because the inotify queue overflowed or too many names wait for the entry thread, the kernel must not be left holding stale entries until their timeouts happen to run out.

Today `Watch` returns nothing. A failed `inotify_add_watch` is silently accepted because the 1 s `CACHE_SECONDS` timeout bounds staleness. Every lookup, getattr and setattr replies with that timeout. When more than `MAX_QUEUED_ENTRIES` names wait for the entry thread, the extra names are simply dropped for the same reason. A long timeout only makes sense where invalidation is guaranteed, so the watcher has to say whether it covers a folder. I make `Watch` return whether the folder is watched and add a const `Watching`. That needs `mapMutex_` to become mutable. I also add `Vouches(parent, dir)`, which is true when the parent is watched and, for a folder entry, when expiry is available (`expireOnly_`). Without expiry, folder entries are left to their timeouts in `InvalidateEntry`.

In `Entry` I ask `Vouches` before calling `Watch(parent)`. A folder that only starts being watched now may have changed after `st` was read, so its first entries keep the short timeout. For getattr and setattr, the timeout follows whether the node's parent, found through a new `nodes_.Parent`, is watched. Once the kernel keeps things long, losing events is no longer harmless. Both an inotify overflow and exceeding the entry queue limit set `expireAll_`, and that expires every name the kernel knows, probably through a new `nodes_.Names()`.

Longer caching also makes redundant invalidations more costly. The daemon records what it last told the kernel (`Told`). `KernelHasNow` then lstats the backing object and compares it with that record. A node whose name did not change and whose state the kernel already holds, such as the daemon's own write, can skip invalidation. That skip is why I track children whose names changed separately in `DrainLocked`.

Tests should pin down several things. A watched folder's files get the long timeout. A folder whose watch fails, and a folder's first lookup, get the short timeout. An overflow or a queue past the limit expires all entries. The daemon's own changes cause no extra invalidation.